Frame drawing and screenshots depend on a separate "graphics ready" flag that every setup path, tests included, has to remember to set. When it is forgotten, painting silently does nothing. Drawing should simply work once graphics have started, and a screenshot should fail only when there really are no pixels to read.

Today clear_window, draw_backdrop and draw_screen_target all return early unless frame_state().graphics_ready is true, and paint_tasks pushes the screen target only then. save_screenshot refuses on the same flag. So the GuiBoot fixture has to set the flag by hand after graphics_start and after creating the 256×224 screen target. I am dropping the flag. ScreenTargetScope will always push and pop the screen target. The screenshot path will read every row into an RGBA buffer first. If read_pixel_row reports that it cannot read, which is the null renderer's case, it fails with "no picture to read".

With the flag gone, the fixture's assignment to it has to go too, and it probably would not compile anyway. The font builder the fixture calls now comes from the system_font_drawing header instead of the GL one, so the include changes. The fixture still calls graphics_start and creates the screen target before booting.

Tests should pin down three things. Booting and painting work without any readiness step. A screenshot under the null renderer returns false without touching the folder. A real renderer still writes the picture.